Renaming a list from its header in the task list cannot be undone. If the store refuses the save, the list keeps the new title in memory even though it was never stored, so the header may show a name the store does not have. What is wanted: a failed rename shows the stored name again, and a successful rename becomes an undo step ("Rename List"). That step should restore the old name in the store and in the table, and redo should apply the new name again.

Today, renameItem sets the new title on the List and calls calendarIO().save inside runReportingErrors, then returns whatever that returns. On failure the title stays changed, so the header can show an unsaved name. Nothing is pushed to the undo stack, so Undo skips the rename. I keep the old title. On a failed save I put it back, call table().reloadData() and return false. On success I record an undo step through a new private helper, recordListRename, declared beside recordTaskChange.

The step must not hold the List pointer. The mirror objects may be rebuilt between the rename and the undo, so I capture the calendarId and look the list up again in calendarIO().lists() each time the step runs. If the save throws, the closure restores the previous title and rethrows. If no list matches, it throws a runtime_error with a translated "The list no longer exists." message, so the stack can report it. After a successful save it calls ui().saveContext() and reloads the table. That needs <stdexcept>, which is added both near the top and further down, so one of the two new includes is redundant. The test should rename the header with F2, typing and Return. It should check the displayname file in the store and the table text, then check that undo brings back "Home" in both places and that redo writes "House" again.